The end-to-end fault tests cannot yet cover two real-world failures: the screen changing under a running recording, and the sound server dying mid-recording. The test's own Xvfb may reset when its last client leaves, so modes and monitors that xrandr sets cannot be relied on to survive until the recording starts. There is also no private sound server that a test can start and then kill without touching the user's own audio. The wanted outcome is an Xvfb that keeps xrandr changes, and a per-test sound server that can be killed at will.

Today the helpers give a test its own X server through OwnScreen. It runs Xvfb with -displayfd, -nolisten tcp and a single screen of the requested size, points DISPLAY at it for the object's lifetime, and restores the old value afterwards. Nothing comparable exists for sound. Any program a test starts uses whatever PulseAudio the environment names, which is the developer's or the CI machine's.

The screen-change test runs xrandr commands such as --setmonitor, --newmode, --addmode and --delmonitor against our Xvfb. Each xrandr run is a short-lived client. By default Xvfb resets its state when the last client disconnects, which would drop the monitors and modes xrandr just defined. In practice the moving-pattern helper usually keeps a connection open, but I do not want the test to depend on that. Passing -noreset to Xvfb makes what xrandr sets stick, and I will note this in the class comment.

For sound I am adding OwnSoundServer, shaped like OwnScreen. It creates a folder under the test directory with runtime, state and config subfolders, and writes a client.conf with autospawn disabled so that no client starts a stray daemon. It also writes a default.pa that opens a unix socket with anonymous auth, loads a null sink, and makes that sink's monitor the default source. That gives the recorder something to capture on a machine with no sound hardware. I considered pointing at the system server and killing a client connection instead, but that cannot simulate the server itself crashing, and it would disturb the machine. A private daemon is the honest way to do it.

The child environment is copied from environ with every PULSE_ variable dropped, then the four path variables pointing into our folder are added, so nothing from the outer session leaks in. Because that environment is built in the constructor body, the Child is held in a unique_ptr, which needs <memory>; mkdir needs <sys/stat.h>. I still need to check that Child's constructor accepts an environment vector the way the CLI launches in the tests suggest, and that environ is declared where this file can see it.

Several edge cases shape the class. Startup is not instant, so I poll `pactl info` up to 100 times at 100 ms intervals, and stop early if the server process is no longer running. Ready() reports the result, so a test can assert on it and print Log() on failure. PULSE_SERVER is saved and then set to the socket, so the recorder and pactl both reach our server. In the destructor the server is reset first and PULSE_SERVER is restored afterwards, or unset if it was empty before. Kill() sends SIGKILL so the death looks like a crash, not an orderly exit.

The tests that use these helpers pin the behaviour down. The screen test covers a half-size mode, a removed second monitor, and a rectangle that still fits the smaller screen. It expects exit 1 with the change named and the earlier part saved, or, for the rectangle, a full run. The sound test kills the server 3 s into an 8 s recording. It expects the picture to continue, the rest of the sound to be silence, the fault reported, and exit 1.